The recogniser's check on values heard in phrases with slots is too lenient, and it is also slow. It consults the decoder's lattice as a first opinion, but on noisy utterances reading the lattice takes seconds. Calibration on the benchmark's tuning set shows that the lattice's vote lets through more wrong values than a stricter re-decoding margin alone would, and it keeps fewer right ones. The value check should rest on the re-decoding through the phrase's own graph, with the margin retuned, so that it is both faster and more reliable.

Today JudgeValues first asks the lattice. ReadLattice walks ps_nbest over d.grammar and reads up to kAlternativesRead distinct alternatives, and at most kPathsRead paths. It skips alternatives that say no phrase of the grammar. It records whether the best phrase-saying alternative equals the heard Reading, and it records the per-frame margin to the next alternative with another value. If the lattice disagrees, or if latticeMargin falls below kLatticeMargin, the function returns uncertain before it computes cepstra. Only after that does it re-decode the utterance with the utterance's own cepstral mean, first through the phrase's graph and then through ValueRivals, and it compares the result against kValueMargin.

The tuning numbers now in the header comment drive the change. At a value margin of 150 with the lattice beside it, 3 of 200 utterances in quiet and 11 of 200 in noise were taken with a wrong value. A margin of 300 alone took 1 and 6, and it kept more right values. The lattice also costs the most time, because a noisy utterance holds thousands of paths. The caps of 8 alternatives and 64 paths were an attempt to bound that cost, but the header says reading the lattice still takes seconds. So the lattice both hurts accuracy and slows the check. I could leave ReadLattice in place and tune kLatticeMargin again, but the measurement shows that the lattice beside a margin of 150 does not beat simply raising the path-score margin. I will drop the lattice entirely rather than keep it behind a flag.

That removal takes several things with it. ReadLattice goes, along with kAlternativesRead and kPathsRead. Reading::operator== goes too, because it was there only to compare lattice readings. In the header, the latticeAgrees, latticeMargin and latticeRival fields leave ValueCertainty, and kLatticeMargin disappears. kValueMargin rises from 150 to 300, and the comment records the tuning figures. The speechFrames parameter of JudgeValues existed only to normalise the lattice margin per frame, so I remove it from the signature. Every caller has to change with it. The slot benchmark drops the argument and the two lattice columns from its tab-separated verdict dump, and its usage comment needs the same edit. The value-check tests stop passing v.speechFrames. I should grep for any other user of JudgeValues or of the lattice fields, and anything that reads the dump format probably needs a look as well.

The flow after the change is simple. JudgeValues still returns early with certain true when there is no grammar, and when the heard phrase has no slots. For a slotted phrase it sets certain to false and goes straight to ComputeCepstra. If there is no sound, or the cepstra cannot be computed, the result stays uncertain. The file header comment should now describe the judgement as a single re-decoding opinion, not a lattice confirmation. SpokenWords and Read stay, because the rest of the judgement still uses them. I need to check that std::algorithm and the other includes are still needed once the nbest loop is gone.

There are edge cases to think about. Utterances the lattice used to refuse early now go on to the re-decoding. That includes cases where the lattice's best phrase was a different one and the re-decode still agrees by 300. The benchmark numbers say this trade is a net win. A fixed phrase with no slots must stay certain.

The existing ValueCheck test already pins the important behaviour. Values with a digit drowned in noise must not come out certain with a wrong value. Plain values under a noise floor must still be certain. A phrase without slots such as the gear one reports hasSlots false and certain true. It has to pass with the raised margin. Running the slot benchmark on both sets should confirm the wrong-value counts and the lower check time.